The Terminal window keeps its own idea of whether the board is held in reset. Its "Libera Reset" and "Mantém em Reset" buttons open and close the port on their own, and the main window's reset buttons know nothing of it. The board should have a single reset state that both windows show and change.

The window also does everything itself: batching received bytes, the hex and time views, the log, the number plot and file sending are all mixed in with the widgets, and every widget is a public member.

I want the terminal to be a view over that work and to follow the board's one reset state. Its controls should stay reachable by their existing object names (Memo1, Memo2, cmdResetOn, ComboBox1 and so on), so tests and callers do not depend on public pointers.

Today frmTerminal takes a SerialPort pointer and does all the work itself. Received and FlushReceived feed a QTimer batch (kBatchMs) into m_pending. m_recent keeps up to kHexKeepBytes of chunks so RebuildHex can draw the hex view when it is switched on. A LineStamper handles the "Hora" view, and TerminalLog with an optional LogFormat writes the log. NumberPlot, a QElapsedTimer and FileSender sit beside them. cmdResetOn and cmdResetOff just open or close m_port. The existing test shows the result: after pressing the terminal's "Libera Reset", the main window's reset buttons stay as they were. That is the bug. Two windows each hold their own guess about one board.

The fix for reset is to have the terminal take the board's shared reset object as well as the port, by reference, so neither can be null. Its buttons then only reflect and request changes on that one state. A ShowReset(bool released) slot can set which of the two buttons is enabled whenever the state changes, whoever changed it. I could have kept the terminal opening the port and sent a signal back to the main window. That would still leave two owners of the truth and an ordering problem when both react, so I am not doing it.

For the rest of the logic I am moving everything that does not need a widget into a session object the window owns and connects to in ConnectSession. That means the batching, hex history, stamper, log, numbers and sender. The window keeps only layout, kMaxLines, and a small AppendFollowing helper. That helper keeps the view pinned to the end only if the user was already at the end, so scrolling back to read is not yanked away. Numbers, Logging and SendingFile become forwarders, and Session() is exposed so tests can drive Receive and Flush directly. LineEnd, kBatchMs and kHexKeepBytes leave the window's interface. Building the window splits into CreateToolButtons, driven by one table of name, text or icon, place, checkable and click handler, and CreateAreas, so nine near-identical blocks become data. ShowLogging updates the log button's text between "Gravar log..." and "Parar log".

The widget pointers become private m_ members. Each still gets its old object name via setObjectName, and tests look them up with a Part helper by name. Every test that touched t.Memo1, t.cmdHora and the like has to switch to that lookup. The construction changes too: each test builds the reset object from the port, and cleanup destroys the terminal, then the reset object, then the port. The main window that creates the terminal must pass its reset object. It probably already owns one for its own buttons, but that needs a look. The old include of the general error handler goes with the port handling. I need to check that port failures are still reported through the session, and that the window stays open when one happens.

There are a few edge cases. The terminal might be created while the board is already released, so the buttons must be set from the current state at construction, not only on change. Pressing reset in the main window while the terminal is open must flip the terminal's buttons. Closing or hiding the terminal should not leave the port in a state the main window disagrees with. The behaviour I must keep is the hex view drawing history from before it was switched on, and its unfinished line growing in place.

Tests should pin down the following. Pressing "Libera Reset" in the terminal enables "Mantém em Reset", disables itself, and changes the main window's buttons to match. The reverse holds when the main window presses reset. The time, hex and log views behave as before when driven through Session().Receive followed by Flush.